Reading and erasing the archive each report their result through a private set of outcomes. A read ends as read, portError, aborted or interrupted. An erase ends as erased, declined, portError or writtenShort. The same failure, such as a port that cannot be opened, has a different name depending on which operation hit it. Callers and tests have to know each set separately. The archive operations should report results in the same shared vocabulary the rest of the link layer uses, so one consistent set of results covers the whole application.

Right now readArchive sets ArchiveReadResult::outcome from ArchiveReadOutcome, and eraseArchive returns EraseOutcome. Both enums are declared in this header and are used by the implementations, the CLI and the simulator tests. The link layer already has a shared Outcome. I will bring it into veltra::app with a using-declaration. Then ArchiveReadResult defaults to Outcome::ok and eraseArchive returns Outcome. The mapping is direct: read and erased become ok, portError becomes portNotOpen, aborted becomes gaveUp, and interrupted, declined and writtenShort keep their names. I could have kept the local enums and translated at the boundary, but that keeps two vocabularies and adds mapping code. I'd rather delete the enums. Since each function now returns only a subset of Outcome, the comments on the field and on eraseArchive should list which values can actually come out.

Every caller has to be updated: the implementations, the CLI's loadedArchive, commandArchiveRead and commandEraseArchive, and the simulator tests. The erase switch in the CLI needs care. It is no longer exhaustive over Outcome, so it needs a default branch, or compiler warnings will flag the unhandled cases. The erase never produces other values, but that branch should still print something sensible, probably via failureText. The tests should pin down the mapping: a clean read gives ok, eleven failures give gaveUp, and an unopenable port gives portNotOpen while the loaded archive stays loaded.